When the image given to compress is not a regular file, such as /dev/stdin, the default output name is placed beside it, so the tool tries to write into /dev. The default output for such an image should land in the current folder instead, for example "stdin.compressed.z64". Compressing should also refuse an output path that is not a regular file, rather than writing to it.

Today defaultCompressedName only takes the image path. It puts the result beside the image and replaces the extension, dropping a ".decompressed" before it. That is fine for "roms/game.decompressed.z64". For a stream like "/dev/stdin" it yields a path inside /dev, which is wrong. I could have defaultCompressedName stat the path itself. I would rather keep it a pure string function, so I add a besideImage flag that defaults to true. Existing callers keep their behaviour, and runCompress, which probably already checks the image, can pass false when the image is not a regular file. With false, only the base name is kept, so the name ends up in the current folder.

runCompress also has to reject an existing output that is not a regular file, and return 2 with a message, the same as its other nothing-done cases. Its doc comment needs to list that case. Tests should pin down "/dev/stdin" giving "stdin.compressed.z64", the unchanged "roms/game.decompressed.z64" case, and exit code 2 when the output is a directory or a device.